The namespaces no longer say what their contents are. TLinkEdit is a widget, but it lives in tovix::lookup. The dataset types ClientDataSet, Field, FieldType, DataPacket, UpdateStatus and DataSetState are not widgets, yet they sit in tovix::widgets. ResultSet is a core type used everywhere, yet it is buried in tovix::sql. Widgets should live in the widgets namespace, dataset types in a data namespace, and ResultSet at the top level of tovix. The item card form and the code that shares with it must use these places so that the project still builds.

Right now this item form file imports TLinkEdit from tovix::lookup and takes ClientDataSet, Field and FieldType from tovix::widgets. In RefreshData, loadUnits and AllCheck it declares its local query results as tovix::sql::ResultSet before it passes them to opensql. Once the types move, each of these names fails to resolve. The fix here is mechanical: the using-declarations point at the new namespaces, and the four local ResultSet declarations become tovix::ResultSet.

I could keep the code compiling by adding aliases in the old namespaces that point at the new ones. I would rather change every caller at once. Aliases would let both spellings live on side by side and would hide the confusion the move is meant to remove. DateEdit stays in tovix::widgets, which fits, since it is a real widget. The file-scope using-declarations soak up most of the churn, so the method bodies barely change apart from the qualified ResultSet.

The same sweep must reach everything that shares signatures with this form. That includes loadUnitGrid and defineUnitGrid in the unit-grid helpers, CardBuilder::limitStoredLengths, linkEditBox and codeFound in basekit, the panel base, the barcode and price dialogs, the cashier code and the tests. Prototypes in headers must match their definitions. Otherwise a declaration taking tovix::sql::ResultSet fails to compile, because that name no longer resolves once the type has moved. That probably means the headers need a look as well. No behaviour should change. The existing form and database tests should simply build and pass, and a full build should show that no reference to tovix::lookup, tovix::sql or the old dataset names in tovix::widgets is left anywhere.